Two SSDP Cast discovery browser tests are flaky on slow machines. In the zero-max-age test the fake device answers every search, so a slow cycle can upsert the device again before its first reply expires, and the expected removal never shows up. In the two-location test the short-lived location can answer before the lasting one is recorded; the browser cannot yet tell they are one device, so the first expiry correctly removes it and the test fails. Both tests should pass reliably whatever the timing, while still checking the same behaviour.

The fake SSDP responder keeps one list of reply datagrams and sends all of them back for every search it receives. That suits most tests, but it gives no control over when a device answers. In zeroMaxAgeExpiresAtTheNextCycleAndTheDeviceReturnsOnItsNextReply, the browser runs a 100ms cycle and the device replies with max-age=0 to every search. If a cycle is slow, the next search's reply can upsert the device again before the first reply expires. The stream then never carries the DeviceRemoved event the test waits for. In deviceIsNotRemovedWhileAnotherLocationStillReportsIt, the /a.xml reply (max-age=0) and the /b.xml reply (max-age=nan) arrive together. If /a.xml is resolved first, the browser has only a short-lived location for the kitchen UDN, and removing it at expiry is the right behaviour, not a bug.

So the problem is in the test setup, not in the browser, and I want the tests to arrange their ordering explicitly. Stretching the cycle interval or adding sleeps only makes the race rarer and slows the suite. Instead I'll let setReplies take an optional count of searches to answer. With no count the responder behaves as it does today and answers every search. With a count it answers only that many of the following searches and then goes quiet until setReplies is called again. In receive(), under the mutex, the replies are copied only when the count is absent or still positive, and the count is decremented only while it is positive. A count of zero therefore silences the device, and a later setReplies without a count clears any remaining limit. A searchesToAnswer_ member holds the count, and the header comment describes the new parameter.

The zero-max-age test sets the reply with a count of 1, waits for the removal, and then calls setReplies with the same reply and no count. The following DeviceUpserted is then truly the device coming back on its next reply, not a leftover reply racing the expiry.

The multi-location test starts with only the /b.xml and /c.xml replies. It collects events until the first kitchen upsert, then adds the /a.xml max-age=0 reply and keeps collecting for up to the same 8 upserts as before. It checks the whole combined sequence for no DeviceRemoved and no Error. That still pins down the property that matters: a device stays while another of its locations lives, and the nan and inf max-age forms never expire. The comments above both tests explain why the replies are staged, so nobody later simplifies the staging away.

While I'm here, the searchDatagram test passes an explicit 2s timeout to runUntil when waiting for the second search. I'll drop it and rely on runUntil's default timeout. I still need to check that the default is at least as generous, otherwise this just moves the flakiness.